Several public names in the chat and game code are written all in lower case, with no word breaks. They are the chat pane's `playasound`, the hook fields `myseat` and `loggedin`, the client-state fields `ishost`, `playername`, `myseat` and `loggedin`, and the board event `addgame`. The rest of the code uses camelCase, and these stand out and are harder to read. Rename them to camelCase throughout, with no change in behaviour, so the naming is consistent.

Today `ChatPane::playasound(seat, name)` does one of two things. If phrase sounds are on, it plays the named sound. If they are off, it shows a line in the chat view. Its hook `myseat` supplies the sender's seat to `sendit`, `sendAction` and `chatterChosen`, and its hook `loggedin` supplies the logged-in state to `sendit` and `chatterChosen`. `GameView` fills those hooks from `ClientState` fields with the same lower-case spellings, reads `ishost` for the seat menu and kick checks, and overrides a `BoardEvents::addgame`. Nothing is broken. The names are simply inconsistent with camelCase identifiers like `seatName`, `smileyChosen` and `setOwnTallyCell`. I rename them to `playSound`, `mySeat`, `loggedIn`, `isHost`, `playerName` and `addGame`. I do not add aliases or keep the old spellings around, because everything that uses them sits inside the project.

Every call site has to move at once or the build fails. That covers the `ChatPane` header and implementation, `GameView`, the screenshot tool's `ShotEvents` and `Shooter`, and this test file. The test's calls to `playasound` become `playSound`. Its assertions stay as they are, because behaviour does not change: an unknown seat or sound shows nothing, "WAVE20" still shows "Crying", and an unknown name with sounds on still raises `alertSounded`. There are probably other `BoardEvents` subclasses and other uses of the state fields. I will find them with a project-wide search.